Every formula set currently writes to one process-wide value buffer, and name lookups go through one installed resolver. Because of this, two windows or documents cannot calculate independently, since their memory slots and rounding state leak into each other. Each document should calculate within its own buffer, resolver and sheet.

Right now CalcValues() returns a function-local static TCalcValues. evaluateFormula and the Push/Pop helpers all reach for that static, and name reads go through CurrentValueResolver(). The memory slots -1 to -32 keep their values from one set to the next, so a second document sees what the first one left behind. I want to delete the static accessor entirely, not just wrap it, so that any caller that still depends on global state fails to compile. TLogicExps::CalcExps then takes a ValueResolver& and hands it to CalcResult. The row calculations take a FormulaContext that carries the buffer and the resolver. The rounding switch moves into TCalcValues, so it becomes per-context as well.

The rest of the code needs the same treatment. TCalcResult's callers, ToWords, EvaluateFormulaCall and the NameResolver constructor all need the context threaded through, and every former CalcValues() call site probably still needs a look. A test should run two contexts side by side. It should check that a memory slot written in one context stays unset in the other, and that a logic expression reads names only through the resolver it is given.